The picture window has two problems. When a picture is larger than the screen's free area, the window opens at full size and runs off the screen. Showing the window also takes the keyboard away from the main window, so keys like F3 stop working there. The window should fit on screen, scaled in proportion, and keys should stay with the main window.

Right now CDibWnd sizes its client area to the picture exactly. It draws the picture kept in proportion when the user resizes it, and it paints black when there is nothing to draw. PopupWindow probably asks a virtual FitClientSize for the client size, given the wanted size and the free room. CDibWnd does not override it, so a big picture gets a window as big as the picture. I will override FitClientSize in the header and implement it with ShrinkToFit, converting between QSize and PixelSize. That keeps proportions and should shrink only, never enlarge. Whether ShrinkToFit handles a zero or empty room sensibly still needs a look. A test should give a picture larger than the room, in one dimension and in both, and check that the aspect ratio holds. It should also check that a picture that already fits comes back unchanged.

Pictures appear as the caret moves, for example on a search hit or the next mark. When the window shows it becomes active and takes the keys. I will set WA_ShowWithoutActivating in the constructor so showing it does not activate it. I will also add WindowDoesNotAcceptFocus so a click on the picture does not take focus either. The header comment needs updating to describe both behaviours. A test should check that after the picture window is shown, the main window is still the active window.